A dry run of a modification first searches for the files to change and then has to read each listed file again to work out what it would do. That doubles the disk reads on large trees and can see a file that has changed since the search. The search should be able to hand each listed file's bytes, as it read them, to per-thread follow-up work. The search's own output must stay the same.

Today QueryListing::matchFile decides whether a file is listed and calls run_.listFile with the counts. When it returns, the bytes in run_.buffer() are simply dropped. For an empty query it passes a static one-element zero vector. I want an optional per-thread worker that the driver creates through a ListedFileStep it is given, and that QueryListing owns. Every listing then goes through one private list() helper. It calls listFile and then hands the worker the file's full path, the buffer's bytes, and a stop check bound to run_.stopped(). I do the work on the examining thread, while the buffer is still alive, and not afterwards on another thread, because that is the only way to avoid a second read.

The hard part is deciding when the bytes count as the whole file. The read must have ended with ReadStatus::Ok. Info must be loaded, and the buffer's size must equal entry.info.size. A read cut at a NUL byte holds fewer bytes, and a file that grew while it was read holds more. In either case I pass null. The list-every-file path reads nothing, so it passes whole=false. I switch it to counts_.assign(1, 0) so the helper can take counts_. Tests should pin that the worker gets null for a NUL-cut read, a grown file and an empty query; that it gets exact bytes otherwise; and that listings are the same with or without a step.